Running the variogram command always writes the full n × n matrix text files for the data: the per-variable kriging matrices, the cross model's cloud output and the cokriging matrix. With large point sets these files get very big and take a long time to write, even though most users never open them. Setting the experimental variogram afterwards writes them again. For large data the user should be asked first and be able to decline. Small data sets should behave as they do today, with no prompt. Batch runs need a way to give the answer.

Right now RunVariogram builds a CKrigingState, loads the primary variable, builds its cloud and fits it. When there is a secondary variable it does the same for the secondary and the cross model, then writes cokriging_matrix.txt through WriteMatrixText with MatrixLayoutOne. The cross model is built with BuildCloud(1), while primary and secondary use BuildCloud(0), so the argument probably controls whether the cloud step writes its own file output. SetExperimentalVariogram rewrites the model's covariance matrix file under KrigingMatrixFileName() and, when there is a secondary, rewrites cokriging_matrix.txt too. None of these writes is conditional. On a large n the run spends a lot of time and disk space on files most users never look at.

My plan is to decide once per run and keep the decision on the state. CKrigingState gets a writeMatrixFiles member that defaults to true, so any state created elsewhere keeps writing as before. A small helper, AgreeToMatrixFiles, asks MatrixFilesQuestion(n1, n2) from the new kriging_file_size header for an optional question string. If there is no question, the size is below the threshold and the answer is yes. Otherwise ui.Question decides. I keep the threshold and the wording in that header so this file only deals with the answer and where it goes.

I ask right after the state is constructed, before LoadVariable and before any lag prompts. That way the user answers once, up front, and not partway through fitting. Then I copy the flag into each CVariogramModel (primary, secondary, cross) through a writeMatrixFiles member on the model. The models write their own files, probably in BuildKrigingMatrix or in the cloud code, so they need the flag themselves. I still need to confirm that the model class has this member and honours it. For the cross model I also pass 0 to BuildCloud when the flag is false. I'm inferring that 1 means "write output", so that needs checking too. The direct cokriging_matrix.txt write is guarded by the same flag.

SetExperimentalVariogram works on an existing state, so it reads state.writeMatrixFiles and does not ask again. A user who declined during the run is not surprised later. Both WriteMatrixText calls there are guarded. The state.cross->BuildKrigingMatrix() call stays, because the system is still needed for the inverse. WriteInverseFiles still runs without a guard. Whether the inverse files should also follow the flag is a separate question, and I'm not touching it here.

Batch mode replays prompts by name, so the variogram batch entry needs an "answer" key between "lag12" and "cancel" to feed ui.Question. I need to check that the batch UI maps Question onto a key named "answer" the way other commands do. If no answer is supplied, a large batch run could stall or fall back to a default I haven't looked at. The state is also replaced on each run, and writeMatrixFiles comes from that run's answer rather than the previous state. That is fine because the question is asked on every run.

Tests should cover four things. A small run asks nothing and still writes the kriging and cokriging matrix files. A large run that answers no writes neither those files nor the cross cloud output, but still produces variogram.txt and a usable state. A follow-up set-variogram respects the stored refusal. In batch mode, "answer" controls the outcome. The threshold itself belongs in the tests for MatrixFilesQuestion, including a size just at and just past the limit.